Today the tool only notices Ctrl-C and always exits with 130. Termination, hangup, and a closed output pipe are not handled alike. Lost standard output goes unreported. The tool should stop on any of these signals and exit with the conventional 128 plus the signal number. It should stay quiet when the reader of a pipe goes away. If standard output cannot be written, it should report that and exit 2, so scripts can tell what happened.

The exit codes header has kExitInterrupted at 130, and its comment names only Ctrl-C. The runner maps both that status and the old Interrupted() flag to 130 with an "interrupted" message. I am widening this to SIGINT, SIGTERM, SIGHUP and SIGPIPE. I keep 130 only as an internal marker that the run stopped. The final status comes from the recorded signal, as 128 plus its number. On Windows, console break events map onto the signals 2 and 1.

Finish needs to know which signal means a departed reader, so that it skips the message. I am adding kClosedPipeSignal as 13, Linux's SIGPIPE number, and noting that in its comment. kExitRefused's comment gains "output lost", because a failed write to standard output now ends with 2. Tests should check that the exit status is 128 plus the signal number for each signal. They should check that nothing is printed for a closed pipe, and that a failing standard output gives 2 with a message.